When another program punches a hole into the table while a run is saving into it, and the disk is full, the save must not kill the process with a signal. Filling the hole needs blocks the file system no longer has. The run should end with an ordinary disk-full failure whose message names the table file and the record that could not be written. Records saved before that point must keep their new texts. This matters because users on small or full volumes should get a clear error, not a crash and an unknown state of the table.

The record set now writes records into pages of the table that the run has mapped. The shortening tests elsewhere already expect a table cut during a walk, whether its pages are mapped yet or not, to end as InputPastEnd naming the table and the record, never as a signal. A second case has the same cause and is not yet covered. The file keeps its length, but a range under the mapped pages has become a hole, and the file system has no block to back the page when the run stores into it. On tmpfs a store into such a page probably raises SIGBUS, like a store past the end of the file, but the cause is lack of space and not a shorter file. So the failure should be err::DiskFull and not InputPastEnd, and its description should say "cannot write record " and give the table's full path.

Checking free space before each write is not enough. The hole and the refill happen between two writes, so only the write itself can notice. The fault handling that already turns a bad mapped store into a failure therefore has to tell the two cases apart. I think it should look at the file's current size. If the record still lies inside the file, the store failed for want of space.

The test goes in the FullDisk suite, which already mounts a small tmpfs and can fill it. I build a table of 400 records, fill the disk, and take the page-aligned offset of record 300 as the hole's start. A FaultyFileIo before-hook waits for the first write at or past that offset. It then punches a hole with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE from there to the end of the file, and fills the disk again so the freed blocks are used up.

The test asserts that the hook ran and that runOnce returned a failure. The failure's number must be DiskFull, and its description must contain "cannot write record " and the file path. After control.Close(), the SHES field of record 0 must read "80/01/01  ", which shows that earlier records were saved. The whole suite still needs root and tmpfs, so the test is skipped with the reason where that file system cannot be made.